The real-time traffic chart sits in a short dock, and at the first-start size its axis labels get cut to "..." because the chart keeps too much blank margin around the plot. The labels should read whole at that default size.

CRealTimeChartViewer builds its QChart with margins of 4 pixels on every side. The chart's own layout also keeps its default contents margins on top of that. At the first-start dock size there is under 70 pixels of chart. Every pixel spent on padding comes out of the room the axis labels need, so Qt elides them. The Summary pane's name column is getting the same treatment, names shown whole at the default width, so the chart should follow suit.

I would rather trim the padding than raise the dock's height or shrink the label font. Trimming keeps the look and gives the space back where it is wasted. I set the chart margins to 2, 2, 4, 0 and zero the layout's contents margins, which needs the QGraphicsLayout include. I keep a little on the right so the last label is not clipped at the edge. A test could check that the axis labels are not elided at the default dock size, though rendering text in a chart is harder to pin down than in the property grid.